Asking for the facts of a file by its full path fails with a permission error whenever the file sits in a folder the caller may pass through but may not list, for example mode 0711. A file named in full should report its facts, such as size and whether it is a folder. Listing that same folder should still be refused with a permission error.

The existing test only covers a folder with mode 0700, where the caller may neither list nor pass through, and there both fileFacts and listFolder must return errPermissionDenied. That case hides a gap. On a folder with mode 0711, the system lets an unprivileged caller open or stat a child it names exactly but refuses to read the folder. fileFacts probably gathers a file's facts by reading the parent folder and finding the entry, so it fails where a direct lookup would succeed. I want fileFacts to look the named file up directly and turn to the folder only when it has to, so that execute-only permission is enough. listFolder should keep reporting errPermissionDenied there.

The test grows inside the same unprivileged child. After creating "closed", and before the child runs, it creates "passage" with mode 0711 and a file y.txt holding five bytes. The child asks fileFacts for passage\y.txt and expects errNone, a size of 5 and isFolder false. It then expects listFolder on passage to return errPermissionDenied. Distinct return codes, 101 and 102, tell the two failures apart. The lambda now captures base as well as inner. The fileFacts code itself still needs a look to confirm how it reaches the file today.